The conversation's end-to-end test covers sending pictures and files through the local server, but nothing covers receiving them. We need proof that a picture, file, voice or video message from a friend or group member shows up with the right name, size and details, lands in the account's folder for its kind, and is downloaded by itself or on request. It must also show again from the database after reopening without a second fetch. Today a message announced a second time gets a fresh path and is downloaded again, and that must stop.

Today, in `applyRemark`, a live message of a file type always goes through the placing branch, because the condition is `live || localpath empty`. Every announcement of the message therefore builds a new cleaned name in the account's folder. `onNewMessage` then starts a download for pictures and voice whenever there is a web `fileurl` and a path. A message announced again, such as the newest of a conversation after a later start's history download, gets a second path and a second download. Meanwhile the file it already has stays orphaned, and the database row is pointed elsewhere.

To fix this, for a live message I read the path already stored for that id and use it. If the file still exists, I mark the message downloaded with progress 1000. Only when no path is stored does the usual placing run. `onNewMessage` also skips the automatic download when `downloadState` is already 1. I read the stored row rather than trust the live map, because the live map's `localpath` probably does not carry what we recorded earlier. `storedRemark` already runs the same single-column select, so I turn it into a small column reader and add `storedLocalPath` beside it.

For the end-to-end test, the local server needs a way to deliver a file message from a given sender. The test hands it a file on disk. The server reads the file whole, so it refuses anything above 64 MiB or anything that is not a regular file. It stores the data in its file store, keeping the extension only if it is at most six letters or digits. It then builds the remark from the kind, the name, the data and the sender, and relays the message the way it relays any other. Group messages are recognised by the recipient.

The test is data-driven over picture, file, voice and video, plus a name containing a quote, percent and hash. That last case checks that the statement storing the path neither breaks nor changes it. For each kind it checks the following:
- the message type, sender and file name;
- the size string from `getSizeStr`;
- the picture's 48 by 36 dimensions and the voice's seconds;
- a path in the kind's folder that starts with the message id and an underscore;
- the same path in the database row;
- the conversation at the top of the list with nothing unread.

Pictures and voice must arrive by themselves. Files and videos must stay undownloaded with no file on disk until `downloadFile` is called. In every case the bytes must match. The test then reopens the conversation and expects all five received messages to be downloaded, present on disk and unchanged in the database. Further cases cover a picture sent to a conversation that is not open, which is counted unread and fetched on opening, and a voice message from a member of the open group.

Paging back earlier in the run depends on staying online. The network probe hits the local server's host, which answers, but a report of the system's network state partway through could still flip the program offline, and paging would then stop at the local rows. So the test fixes the ping stub to treat 127.0.0.1 as reachable before anything starts.

The session manager's unit test pins the re-announcement rule across types 2, 3 and 4 and statuses 0 and 1. A placed file keeps its path, is marked downloaded and is not downloaded again. An unplaced one is placed in the kind's folder, and it is downloaded automatically unless it is a plain file. Either way, the database path equals the item's path.